Drawing glyphs (map labels and digits) on the raster canvas is slow. Today every set dot goes through a separate SetPoint call, which converts coordinates and updates state again each time. Glyph drawing on the raster canvas should be faster. The pixels, exclusive-or results and dirty area it produces must not change, and other canvases must keep working as they do now.

Today DrawGlyph walks the 16 rows of the glyph. For each set bit, starting with bit 0 (the rightmost column), it calls SetPoint on the MapCanvas, so each dot pays for a full coordinate conversion and a separate dirty-rectangle update. A dot's pixel column depends only on its glyph column, and its pixel row only on its glyph row. RasterCanvas could convert each one once and then write the scanlines directly. I'll add a virtual DrawGlyphDots on MapCanvas. Its default keeps the dot-by-dot loop, moved to DrawGlyphDotByDot. DrawGlyph then forwards to the virtual. This is better than giving DrawGlyph a special case for RasterCanvas, and recording canvases still get the same ordered SetPoint calls. The header needs GlyphBuffer included. The 2.3 and 2.4 spacing moves into shared GlyphColumnX and GlyphRowY helpers so that both paths place dots identically.

The override has to skip dots outside the image, and it must still draw two dots that land on one pixel, because XOR mode depends on that. It also has to grow m_dirty exactly as SetPoint would, including when the rectangle starts out null. Tests should compare the override with DrawGlyphDotByDot for pixels and the dirty rectangle, in XOR mode and with glyphs partly off the image. A benchmark should measure the saving.